When a save is cut short by a kill or a crash, it can leave a stray temporary file beside the settings file (QX.ini) and beside the recurring-events store in the program's folder. Nothing ever tidies these up, so they pile up. On startup, the program should clear away such leftovers, since they hold nothing worth keeping.

In the main window's constructor, the program installs its event filter and converts the legacy recurring file under AppFolder before ending the wait cursor. Saves in this file and in several others go through QSaveFile today. I'm moving all of them to a shared atomic-write helper in common/AtomicFile.h. That means the QSaveFile include goes here and QBuffer comes in, so encoded output can be built in memory and then written whole. An interrupted atomic write leaves its temporary on disk. The two files this window itself rewrites in place are the ini from IniFileName() and the recurring store under AppFolder with kRecurStoreFileName. For those, I call RemoveStaleTemporary during construction, before convertLegacyRecurFile touches the folder.

Doing the cleanup at startup is simpler than tracking state across runs. Only one instance is probably writing at that moment, though I still need to check whether a second instance could be mid-save. Tests should pin down three things. First, a leftover temporary for each name is removed at construction. Second, the real files are untouched. Third, a missing temporary causes no error.